In the document builder, the codes for a line break, a tab and an embedded picture in the text stream have the same bare names as the document's own item kinds. This makes the switch hard to read and invites mix-ups or name clashes. The stream-level codes should have distinct names, with behaviour unchanged.

In build_document, the inner switch over text units matches cases named kLineBreak and kTab, then pushes Item{Item::kLineBreak} and Item{Item::kTab}. The outer switch handles a kPicture segment by reading a UTF-16BE path and loading the image from the CFB reader when one is present. The stream code and the item kind share a spelling, so a reader can't tell at a glance which enum a bare name refers to. If Item's enumerators are ever reachable unqualified, the names could also become ambiguous. kPicture probably has the same problem with some picture-related name elsewhere, though I still need to check that. Giving the stream codes a suffix (kLineBreakUnit, kTabUnit, kPictureSegment) makes their role as raw stream markers plain.

I prefer renaming to switching the codes to a scoped enum class. Renaming keeps their numeric values and how they compare against raw stream values, and it touches far less code. The constants are defined elsewhere, so that definition and every other use has to be renamed as well. A test should pin down that a line-break unit still produces a kLineBreak item, a tab unit still produces a kTab item, and a picture segment still resolves its path and image as before.